When a large selection is made after the document has changed many times, the text is no longer known ahead of time, so the lazy, ask-time offering stops working and the whole selection is built at once. Selections made after that should be offered lazily again.

In MainTextArea::createMimeDataFromSelection, a large selection asks m_documents.textLater for a maker covering the cursor's selectionStart to selectionEnd. When it gets one, it wraps it in textarea::TextWhenAsked, so the text is only produced when another program requests it. When textLater returns nothing, which happens once the shown text is no longer known after many changes, the code falls through to building a plain QMimeData eagerly. From then on every later large selection does the same, because nothing ever refreshes what is known.

My fix is to call m_documents.readShownText once when textLater comes back empty, then ask textLater again. If the second try gives a maker, I return TextWhenAsked as before. If it still fails, the eager QMimeData path remains the fallback, so nothing breaks. I pay for reading the text at this point rather than on every edit, and the read probably makes later selections lazy without another read. A test should make many edits, select a large range, and check that the result is a TextWhenAsked both for that selection and for a second one.